Three paint entry points each wrap Paint() in the same hand-written lock / set handle / clear handle / unlock sequence, guarded by nested catch-and-rethrow blocks: TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow. Make this handling live in one place so it cannot drift between them. When Paint() throws, the canvas must still end up unlocked with no paint DC kept, and the next paint must work.

Today each paint path calls FCanvas->Lock(), then SetHandle(DC), runs Paint(), then resets the handle to nullptr and unlocks. Every step is repeated inside catch (...) blocks so that a throwing Paint() still releases the canvas. The same shape appears three times. TCustomControl adds an UpdateTextFlags() call inside the inner try. That kind of duplication is easy to get wrong when someone edits a single copy. I'll replace it with an RAII scope object, TCanvasPaintScope. Its constructor locks and sets the handle, and its destructor clears the handle and unlocks, in reverse order. Stack unwinding then covers the throw path without any catch blocks. I'm choosing a scope guard over a helper that takes a callback because the callers can then keep their own extra steps inline, such as UpdateTextFlags. The type goes in controls_detail, and the form code includes ControlsInternal.h so it can use it.

The destructor has to clear the handle before it unlocks, as the old code did. A test should drive WM_PAINT with a memory DC on both a TCustomControl and a TGraphicControl while Paint() throws EConvertError. It should check that the exception propagates, that HandleAllocated() is false, that LockCount() is 0 and TryLock succeeds, and that a following non-throwing paint runs once and leaves no handle.